Converting a file with the all-scans option builds the whole table of every scan in memory before writing it. When the scans share no positions, that table has a row per point and a column per scan, so it can outgrow memory. The table should go out to a file or to stdout without ever being held whole.

Today AllSpectraText builds one string holding the full table. It has a row per distinct position and a column per scan. It also reserves rows times (16 + 10 × scans) bytes up front, so disjoint scans make it grow roughly with the square of the scan count. Convert then hands that string to WriteOutput. I will move the loop into a writer that emits pieces of about a megabyte through a ContentWriter, and keep AllSpectraText as a thin wrapper that concatenates the pieces so the clipboard paths still work. In this header I declare WriteAllSpectraFile next to AllSpectraFileText and include the atomic-file header, because ContentWriter comes from there. The sorted row list, one double per position, still has to stay in memory. The temporary positions vector can be scoped so it is freed after AddRange.

Convert needs a branch. For "-" it streams to c.Out and checks after each piece. Otherwise it uses WriteFileAtomic with the producer, so a partial table never replaces the target. A test should build many scans with no shared positions. It should check that the output comes in several pieces, that each piece stays near the megabyte bound, that the result is byte-identical to AllSpectraFileText, and that every row is correct.